When a single-amount calculation is run from the command line with a partial payment, the paid amount is accepted exactly as typed. A payment of zero or less, or one larger than the debt plus its interest, is not refused. The calculation then goes ahead and prints figures that mean nothing. In the window the field cannot hold such values.

Separately, a request with figures beyond what the calculation can handle stops the way a broken file would. It should be refused like any other bad input, in the output format the user asked for.

Today the lambda inside RunTamblorCalc does all the work inline. It resolves the regional settings and loads the settings from the named or default config. It applies the rounding override and appends any warning to outcome.err. It loads the rate tables and then branches on the command: Single, Settle, or the list. Each branch stamps the last rate update and hands a refusal to Refuse with the requested format. Otherwise it writes an optional report and then the result. Nothing in this path checks the paid amount of a partial single-amount request beyond what CalculateSingleAmount itself checks, and nothing catches a range error thrown from deep inside the arithmetic.

The paid amount is a window concern: the window's field holds what was paid and keeps it within sense. On the command line it comes straight from the arguments. A partial payment needs two refusals here: one when the paid amount is not above zero, and one when it exceeds the amount plus the interest on the whole of it. RefusePaidAmount answers exactly that and returns nothing for a full payment. I call it only when CalculateSingleAmount has not already refused, so the existing refusals keep their precedence. It compares in grosze with llround, so a payment equal to the debt as displayed is accepted. The range error is different: it is raised mid-calculation. It probably reaches whatever outer handler wraps the lambda, and that handler reports it like a file that went wrong.

To catch the range error in one place, I move the whole body into a Calculate function in the anonymous namespace. The lambda then wraps a single call in a try block. A CalculationRangeError is turned into Refuse(error.message(), parsed.request.format, ...), so it comes out like any other refusal. I could put a try around each of the three branches instead, but that repeats the same catch three times and leaves settings and table loading outside it. I could also push the paid-amount check into CalculateSingleAmount. That would make the window refuse things its own field already prevents, so it stays a separate step for callers that take the figure as given.

A few details need care. The config warning is appended to outcome.err before any exception can occur. Because outcome is passed by reference, that warning survives into a refusal. StampLastRateUpdate still runs before the refusal check in the single and list branches, as before. If a range error were thrown while the report or result is being written, some text might already be in out before the refusal. That ordering still needs a look in the writers. The Settle branch and the list branch behave as before apart from now sitting under the catch.

Alongside this, CheckSingleAmount gains an upper bound on the amount, kMaxSingleAmount at 1e13 zł, up to which every figure shows exactly. It also gains bounds on the euro rate for recovery compensation, between 0.0001 and 1000. These keep typical inputs from reaching the range error at all. The header exposes SingleAmountDebt and RefusePaidAmount, and SingleAmountPrincipal reuses the shared interest-on-the-whole-amount helper.

Tests should pin down several things on the command line. A partial payment of zero is refused with "Kwota wpłaty musi być większa od zera". A payment one grosz above the debt is refused with the message naming the debt. A payment equal to it goes through. A full payment is unaffected. A request that triggers the range error should produce a refusal in both text and structured formats with the same outcome as other refusals, and it should not be reported as a file error. Any config warning should still appear alongside that refusal.